The failed-write test in the configuration file tests is harder to read than it needs to be. Simulating a full disk takes a small RAII class defined just above it, a std::optional wrapper so the limit applies in only one of the two cases, a nested scope, and a mutable result that is declared first and assigned later. I want the test to read top to bottom: set up the failure condition, perform the write, restore the process state, then check the outcome. The behaviour it checks must stay the same: a failed write reports CannotWrite and leaves the old file intact.

Today `AFailedWriteLeavesTheOldFileIntact` loops over a read-only case and a full-disk case. For the full-disk case it emplaces a `FileSizeLimit` into a `std::optional`. On construction that helper reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to 1000 bytes. Its destructor restores both. For the read-only case, if the test runs as root, it switches the effective uid to 65534 around the `writeConfigurationFile` call, because the superuser can write anywhere. All of this sits in an inner block, so `FileResult result` has to be default-constructed first and assigned inside it. The class exists only for this one test. The optional, the block and the late assignment hide a simple sequence of steps.

I plan to write the steps directly in the loop body. I save the current limit with `getrlimit`, copy it, and set `rlim_cur` to 1000 only when the case is not read-only. Otherwise I keep the saved soft limit, so applying it changes nothing. I then ignore `SIGXFSZ`, keeping the previous handler, and call `setrlimit`. The uid switch stays as it is. `result` becomes a `const FileResult` initialised from the call. After the call I switch back to root, restore the saved limit, and restore the signal handler. Taking the same path in both cases removes the need for the optional, so the `<optional>` include goes. I also move the comment explaining the rlimit trick and the nobody switch up to where that setup now happens.

There is one ordering detail. The signal must be ignored before the limit is lowered, so that the write that exceeds 1000 bytes fails with an error instead of killing the test process. Restoring the limit before the handler keeps the same pairing in reverse. In the read-only case, ignoring `SIGXFSZ` briefly is harmless because the limit does not change. The 1000-byte limit has to stay below the image size so the write really fails partway. `pattern(DeviceImageSize)` is probably much larger, but that is worth confirming.

The assertions stay as they are. Each case expects `FileError::CannotWrite` and expects `contentsOf(file)` to equal the old contents. The "no temporary file left" style check elsewhere shows that leftovers matter, so I should keep whatever directory check follows the unchanged lines. No production code changes.